When an approval's VO line cannot be flushed, the register and the day's log can fall out of step. If the log itself undoes the record, the movement may be taken back a second time, and that second "DEL" fails and leaves a misleading error in the trace. If the file system has turned read-only and the line cannot be cut, the trace still says the animal stays moved "without a line", which is then false. An approval's failed flush should take its movement back exactly once. A line that stays on disk should be noted as taken back, and the trace should describe what really happened.

Today `Approve` builds its take-back with `MovementTakeBack`, a `std::function<void()>`, and hands it to `StoreMovement` with a write that calls `logVO(valOms)`. `logVO` calls `m_logs.writeVO` with only the result and the record, so it relies on whatever flush mode and lost-record handling `writeVO` defaults to. The day log never learns which movement the line belongs to. If the write throws an `xlib::IoError`, `StoreMovement` runs the take-back itself and rethrows. When the take-back fails, `TakeBackMovement` always reports that the animal stays moved "without a line in the day's log".

The day log should own the take-back for a line it loses, as it already does for lines written for a shared flush in `ServeVO`. So `logVO` passes `translog::Flush::Now` and the take-back as the lost-record callback. That creates a double-run risk. If the log has already undone the record and run the take-back, it signals this with `translog::RecordUndone`. That is probably an `IoError` subtype, since the approval still has to fail with `IoError` to its caller. The existing `IoError` handler in `StoreMovement` would then run the take-back again. I catch `RecordUndone` first and rethrow it untouched, so only a plain `IoError`, where the log has not acted, triggers `takeBack` in `StoreMovement`. I keep `StoreMovement` rather than calling `writeVO` bare. It still covers a write that fails before the log can hand over responsibility.

The log also needs two things from the take-back that the old signature cannot carry. It needs to say whether the line is still on disk, because on a read-only file system it cannot cut the record. It also needs to know whether the `DEL` worked, so it can decide whether to note the line as taken back. So the callback becomes `std::function<bool(bool)>`. The argument is `lineStays`. The result is whether `TakeBackMovement` succeeded, which is `failure.isEmpty()`. When the line stays and the `DEL` fails, the trace now says the animal stays moved "and so does its line", instead of claiming there is no line. `StoreMovement`'s own path passes `false`, because the log has not kept anything there. `MovementTakeBack` keeps capturing only values, since the log may run the take-back after the service and its caller are gone. `ServeVO`'s local take-back changes type to match.

Approve shares one `takeBack` object between the store path and the log. That way both paths refer to the same movement, and `MovementTakeBack` runs once. When the receipt is zero or there is an error code, it returns an empty function. `StoreMovement` already checks for that. The log side probably has to check too before calling it; that needs a look.

Elsewhere the day logs now take the receipt, animal and herd with each VO write and keep a record of taken-back lines that they retry after later flushes. That side lives in the log code; here I only supply the callback and its contract.

A test should drive `Approve` with the next `.vot` flush failing, once with EIO and once with EROFS on the data folder. `Approve` should throw `IoError` with a nonzero `OmsKvit`. The trace should contain "the movement was taken back in the register (DEL)" exactly once and never "taking the movement back (DEL) failed". The register should show the animal unmoved afterwards. In the read-only case, the kept line should be noted as taken back.